The live-stream benchmark's main function does its own setup before the application starts. It forces the offscreen platform when none is set and reads the stream length from the first argument. This boilerplate should sit in the shared LiveStream header, so other stream programs get the same defaults without copying it.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. It reads the seconds from argv[1] with QString::fromLocal8Bit(...).toInt(), clamps the value to at least 1, and falls back to 10 when no argument is given. The shared LiveStream namespace already holds Speed, CounterWrap and ProcessCpuMs, so the natural step is two inline helpers there. One sets the platform, the other parses the seconds. I keep the parsing exactly as it is: a non-numeric argument gives 0 from toInt and becomes 1, and a missing argument still gives 10. The header now needs <algorithm> for std::max.

Offscreen must run before QApplication is built, because the platform is chosen at construction. The header comment should say so. Main then calls both helpers, and its behaviour does not change. The stream tests are being reduced to a shared fixture in the same spirit. A check could confirm that Seconds returns 10 with no argument, 1 for "0" or "abc", and the given value otherwise.